Pages in the editor are held as raw pointers. A page owns its scene by hand, and every holder of a page map, tests included, has to remember to free it through a separate helper. If that step is missed or runs twice, memory leaks or the program crashes, and ownership is hard to see. I want the page map to own its pages and each page to own its scene, so that dropping or clearing the map frees everything. The touch-dialog tests should build, inspect and tear down pages under that model and keep checking the same behaviour.

Today this test fixture keeps `m_pages` as a map from page number to `PicMsg *`. Each page is built with `new PicMsg(number, QFileInfo(path), new PageScene(...))`, and `cleanup()` and `previewOutlivesPages` free them with `deletePages(&m_pages)`. The tests reach into pages with `m_pages[n]->scene`, treat `scene` as a bare `PageScene *`, list page numbers with `m_pages.keys()` and iterate values with `qAsConst`. All of that assumes manual ownership. Once `PageMap` holds owning smart pointers and `PicMsg::scene` owns its scene, none of it compiles, so the fixture has to follow.

The underlying need is ownership. The map and the pages should free themselves, so nobody has to call a delete helper. The other callers that change alongside this file (project, pages, main window and record-reading tests) all move the same way. They use `.at(n)`, `.get()` on the scene, `pageNumbers(...)` and `count` in place of `contains`. That suggests a standard map of number to owning pointer, with `PicMsg::scene` as a `std::unique_ptr`. I'll make this file match that shape and not invent its own idiom.

For construction I'll use a shared `addPage(&m_pages, number, QFileInfo(path))` rather than spelling out `make_unique` in every test. Building a page means building its scene from the same file, and `previewPressedLook` repeats that logic in its own loop. One helper keeps the two places in step. It also lets the record test chain `addPage(...)->scene.get()` directly. For lookups I'll use `m_pages.at(n)` and not `operator[]`. On a non-const map, `operator[]` would quietly insert an empty pointer for a missing key and then dereference it. `at` fails loudly, which is what a test wants. Every raw use of the scene becomes `scene.get()`, because `addArea`, `topLevelShapes` and `pixelOf` take a `PageScene *`. Calls through `->scene->` keep working unchanged.

Teardown becomes `m_pages.clear()`. I'll keep the `QCoreApplication::processEvents()` before it. The record test's destructor notes that scenes should be indexed before deletion, because deleting unindexed ones takes quadratic time, and probably the same holds here. `previewOutlivesPages` is the interesting edge. It starts the dialog on `m_pages`, clears the map, then drives the dialog. With owning pointers, clearing truly destroys the scenes. So the test still pins down that the preview session works from its own copies and holds no borrowed scene pointers. The dialog's `start` signature taking the new `PageMap` needs a look to confirm it only reads from it.

Comparisons with `keys()` become `pageNumbers(m_pages)`, which already exists for the project tests. Because the map stays ordered by key, `pictureGrid` can still compare the buttons shown against that list in ascending order. `isEmpty()` becomes `empty()`. The loop in `previewStartLeavesEditorAlone` now iterates entries with a structured binding. It compares `dialog.view()->scene()` against `page->scene.get()`, which still checks that the preview never shows an editor scene.

The assertions themselves should not change. The preview must still leave editor areas movable and selected and keep the tool mode. It must jump on release, show pressed looks, and survive the pages going away. What the tests newly pin down is that clearing the map alone is enough cleanup. The suite, ideally under a leak checker, should then show no stray scenes and no double frees.